Closing and rate questions in the graph windows do not keep what the user chose to keep. Cancelling the "sampling rate change" question during a real-time recording leaves the new rate in force. A "No" given while the desktop was logging out is reused later, even when the logout never happened or new points arrived after it. Saving only the shown data set as a graph when closing the logger window counts the whole download as saved. Each of these can lose data the user meant to keep, so each should be fixed and pinned by a test.

Today closeEvent trusts m_closeAnswered blindly: once AskToClose has run FormCloseQuery and got a yes-to-close, any later close is accepted and the real-time journal is discarded. During a desktop logout that is answered early, this is wrong in two ways. If another program cancels the logout, the stale answer still lets the recording go when the user closes the window much later. If the recording keeps running, points taken after the answer were never covered by it. FormCloseQuery also makes things worse by setting RealTimeGraphUnsaved to false whenever the answer is not Cancel, "No" included, so the flag is lost even when nothing ends.

The fix I want is narrow. An answer should cover only the points that existed when it was given. AskToClose records the point count next to m_closeAnswered, and closeEvent drops the answer if the count has moved. The expiry of a logout answer after some time probably belongs to the main window's AnswerLogout and its LogoutAnswersMs, so the test sets that to 20 ms and waits past it. The real-time unsaved flag should be cleared only where the close actually happens, which is in closeEvent next to DiscardRealTimeJournal. FormCloseQuery should clear it only after a Yes whose HostSaveGraphAs succeeded. I prefer this to clearing the flag early and restoring it on failure, as the code does now. That restore pattern is exactly what leaks a "No" out of an unfinished logout.

The logger side has a related fault. On Yes, FormCloseQuery calls HostSaveDocument and then, when the save succeeds, ClearLoggerDataUnsaved regardless of what was saved. But the save chooser lets the user save just the shown data set as a graph file, and that leaves the downloaded collection unsaved. The save routine probably keeps LoggerDataUnsaved set in that case. So after a successful save I should read the flag rather than clear it, remember it in m_downloadStillUnsaved, and have closeEvent skip ClearLoggerDataUnsaved when it is set. That way the flag on disk survives to the next start. A cancelled or failed save still returns false and keeps the window.

For the sampling-rate question, the old test asserted that Cancel leaves the new rate of 62 in force. That is the behaviour I am changing. Both Cancel and Yes followed by a cancelled save should put back the previous rate and both combo boxes, keep the recording flag and point count, and leave the plotted data untouched. The rate-change handler itself probably needs the matching change. When there is no data, picking the 00:00 entry should still snap to 00:02 without asking anything.

The tests should pin these cases down. The rate test is data-driven over Cancel and Yes. After SetRateLists(0, 2), five points and a marked Y value, it checks that exactly one question was asked and that the rate, both indices, the count and the Y value are unchanged. Then, with no data, it moves ComboBox2 away, selects 0, and expects index 2 with no question. The stale-answer test is data-driven over three outcomes. After AnswerLogout it expects one question and the real-time flag still set. Then it either waits, adds a point, or does nothing, and closes. It expects a second question, a refused close and a kept flag in the first two cases, and a quiet close that clears the flag in the last. LogoutAnswersMs is reset to 60000 at the end so later tests are unaffected.

The logger test drives the chooser through the exec hook by clicking btnOpenSingleSet with a temporary file path. It expects the graph file to exist, LoggerDataUnsaved to stay true, and LoggerDataUnsavedPath to still exist, then clears the flag for later tests. This needs the includes for TfrmOpenSave and for the logger collection helpers.